When a vSphere server comes back with no datacenters, whether after a restart or after its inventory is deleted, the collector keeps every machine it knew. Their addresses stay registered in the store and at the firewalls. An empty full inventory should unregister every machine and log a single summary line. The test fake server needs a way to empty its inventory.

Today `qrv_vmware_mo_parse_updates` runs `SweepUnnamed` on a full set only when the set names some object of a known type other than the root. The assumption is that a real inventory always holds its datacenters. A server without datacenters therefore answers a new filter with the root folder alone, or with nothing, and stale machines survive. Every full set is the first answer of a new property filter, so it is the whole inventory. I drop the `namesObjects` guard and always sweep after a full set. Each object's removal drops to Debug, and `SweepUnnamed` counts the machines it removes and logs one Info line, so 200 machines do not flood the log.

The fake server's header needs a way to empty its inventory, each object recorded as a deletion, and its doc comment has to say so. An empty inventory should come back as the root folder alone, as vCenter would answer. The old test, which expected nothing to be removed, gets reversed. The new test should cover three paths: a restart after clearing, clearing followed by a full resync on the same session, and a scripted set that names nothing. For each it should check store, firewalls, tree and the monitored count, and that the "removed 200 virtual machines" message appears exactly once.